When I tap an RTFD package such as "Note.rtfd" in the file browser, it opens as a plain folder and shows its TXT.rtf and pictures as separate files. It should open as one document in the text editor, like a single RTF file does, because that is what the user means by the package. Folders that really are folders, such as "Photos", should still browse as before.

Today the opening rules in FileOpening choose a viewer by file name, and the browser probably treats any directory as something to push a folder browser for before it asks those rules. So a ".rtfd" directory never reaches the text viewer. I want a single check in FileOpening, opensAsDocument, that says whether a folder URL is a package some viewer opens. The browser calls that check instead of keeping its own list of package suffixes. The match is on the extension alone and ignores case, so "Note.RTFD" counts. A folder named just "rtfd", "Photos", or a directory named "archive.zip" or "notes.txt" must stay a folder. The viewer table also needs a row for "Note.rtfd" that picks "text". That row's fourth flag is false where the plain RTF row's is true, and I need to check what that flag means for packages.

The text editor then has to load TXT.rtf from inside the package. The RTF reader work to keep pictures probably matters here too, because packaged pictures sit beside the RTF. For tests, I'll add a table of folder names run through opensAsDocument, with each name reported on failure. I'll also add a browser-level test that tapping the package brings up the editor with "packaged text" and pushes no folder browser.